When a weight fit finishes, the decision whether to keep it is made in the dialog-driving code. That code compares the fit's loss with the loss of the weights in use, counts the answers and writes the result. None of this can be tested without the UI. The keep-or-discard rule should live with the learning plan so it can be tested directly. The user-visible messages must stay the same.

Right now `Programm::gewichteAnpassen` does the work itself. It computes `Logverlust` of the histories under `m_lernplan->Parameter().gewichte`, which may already be fitted weights, and rejects the fit unless `verlustNachher` is strictly lower. It sums the history sizes into an answer count and calls `AnpassungSetzen` with `Jetzt()`. A failed write returns quietly, because the store already reports it. That rule is the part worth testing, and a UI path is the wrong place for it. I'll move it into `Lernplan` as a single call that returns which of three outcomes happened: kept, not better, or write failed.

The prior loss still goes back through an out-parameter so the hint can show both numbers. A plain bool can't work here, because the caller has to tell "not better" apart from "store error", which already has its own message. The comparison stays written as `!(a < b)`, so a NaN loss also counts as not better. The test should pin down the edge cases. Equal or higher loss is rejected. A fit that only beats the defaults, but not earlier fitted weights, is rejected. When a fit is kept, the stored weights, the time (`am`) and the answer count (`antworten`) all match what was expected.